I want to add a check beside the main calculation, in a section of its own (for example a check against a design code), and its steps should read like the rest of the sheet. Today a fault inside such a step ends the whole sheet, although only that check failed. Units cannot easily carry the code's formula number, such as «кг (8.57)». I also need the sheet's decimal separator applied to literals inside formulas, min and max with several arguments, and each value printed with only the digits later steps need. Then the check reads correctly and does not hide the main result.

Right now a step is begun with a definition and a `const char*` unit, and the unit pointer is stored as is in `Step`. A unit that names its source, like «кгс/см2 (табл. 6.15)», can be built at run time, and storing a pointer to such a string is fragile. So I am changing `BeginStep` to take a `std::string_view` and having `Step` keep its own `std::string` copy. Any callers passing literals should still compile, though I will check them. The bigger gap is faults. A fault between `BeginStep` and `EndStep` ends the sheet as `SetFault` does, which is right for the calculation but wrong for a side check. I am adding a way to end the pending step with the fault, worded the same as `SetFault` words it, while later section lines still appear. Adding a flag to `SetFault` would blur two different meanings, so I am keeping them separate. I am also stating in the comment that sections appear in the order they are begun.

Printing has to handle a few things. A step defined only by its formula, like «0.5·h0», should be replaced by its value when a later formula contains that same text, giving «max(25; 30)». Literals should use the sheet's separator. min and max take several arguments separated by «;». Digits come from `StepDigits`: each value gets the fewest digits its successors need. The helper `SymbolPrinted` probably goes away as part of reworking that path. I still need to confirm that nothing else relies on it.

The test should pin down the full line list. That covers the heading, inputs and result, then the section title, and R printed as 1732,926 both where it is defined and where q uses it. It should show the nested min/max with 25 substituted, and the fault line «x = h0/s = 50/0: деление на ноль (s = 0)». The closing section line must still follow it.